The source isn't consistently formatted. Some includes are out of alphabetical order, and some lines run past the column limit that the formatter enforces in the rest of the tree. We want the sources to conform to the formatting rules so that a formatter check passes cleanly and later diffs stay free of layout noise.

In CNewSubscriptionDlg's source, the include of SubscriptionDialogSupport.h comes before WxText.h. That breaks path ordering, because "common" sorts before "subscriptions". In DoModal, the lambda that builds the CNewSubscription has a conditional argument that picks m_lists at the chosen index or falls back to an empty CUtf8String. That argument sits on one line that is too long. The other files changed alongside this one have the same problems: unsorted include blocks in two of them and overlong call, loop and constructor lines. So this is a formatting sweep, not a fix to behaviour.

For this file I swap the two includes and break the ternary before its colon, aligning the fallback under the true branch the way the formatter would. I am only moving whitespace and reordering includes, so the selection logic, including the chosen >= 0 guard, stays exactly as it is. The existing build and dialog tests should still pass unchanged. Running the formatter in check mode should report nothing for these files.